The actions benchmark tells us how long a 4K copy holds up the interface and when the clipboard offers the image. It does not tell us what the user actually waits for: the time from pressing copy until another program has pasted the whole PNG. It also gives no comparison with the usual Linux approach of piping an encoded PNG into xclip. We want that end-to-end figure on a real X server, for our copy both straight after capture and once the capture has been staged, beside a few peer pipelines. Machines running the benchmarks are often busy, so every figure should also record the load it was measured under.

Today the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise. BM_CopyScreenshot measures how long the main thread is blocked and how long until data is offered. BM_ServePaste measures what a single paste costs once the copy is done. None of these follows a paste across a real process boundary. The clipboard service is moving to offering the image at once and encoding it only when a paste asks, or handing over the finished PNG from disk. Because of that, "offered" no longer means "pasteable", and the number that matters is copy-to-paste as another program sees it. That needs an X server, so when CORVANTA_HARNESS is set I default the platform to xcb. I also add a harness-screen line so the harness brings up a display. Outside the harness I keep offscreen, and the new rows skip with a message pointing at scripts/harness.

For the measurement, xclip with `-o` on the clipboard selection and image/png plays the reader. The subtle part is that our process owns the selection, so it must keep its event loop running while xclip asks for data. A blocking waitForFinished would deadlock until the timeout. So I run each child inside a QEventLoop that quits on finished or after a limit, then stop it with stopProcess.

A paste only counts when the bytes form a whole PNG of the right size. I check the signature, the width and height in the header at offsets 16 and 20, and that the data ends with the IEND chunk. This matters for the peers. When the shell pipeline exits, xclip's background child may not own the selection yet, so a first read can return stale or empty data. I therefore retry reads for up to 30 seconds and report the number of attempts for the last round. Before each round, and once after the last, I set our own text on the clipboard. That way a stale paste cannot pass as a hit, and a peer's xclip from the previous round gives up ownership.

There are five cases. Case 0 is our copy made right after the item is built, while its PNG write on the thread pool is still running. That is the realistic post-capture moment, so the item is constructed last, with timing paused. Case 1 waits for the pool and processes events first, so the PNG is on disk and the service can hand over the file bytes. Cases 2 to 4 are peers. They encode with Qt's writer, with ImageMagick's convert fed raw BGRA through a shell pipeline, or with our PngEncoder, and pipe the result into xclip. Peer timing includes the encode, just as a user's script would. I use manual time and three iterations. Beyond the mean, I report worst_ms, png_MB, and for our own cases only a target_100ms flag.

Load average comes from the first field of /proc/loadavg, or -1 if the file cannot be read. I add it as a counter on every benchmark. The new rows use the mean of readings taken before each round, because those rows run long enough for the load to move.

A few edge cases. If every read fails before the limit, the pasted bytes are empty and the row is marked with SkipWithError, so a broken run does not pass as fast. Between rounds I wait for the thread pool so that one round's background encoding does not spill into the next. The skip check must happen before anything touches the X clipboard. The service's own tests cover offering at once and encoding on demand with a fake pasteboard. This benchmark pins down the real figure against a separate process.